The test helper that launches ledgrin as a separate process can pass arguments, a config home and a working folder, but it cannot feed bytes to the program's standard input. It also hands back output only as decoded text. Tests need both, to check a conversion read from stdin and to check the exact OFX bytes written to stdout when the output is "-".

Right now RunLedgrinProcess starts the process, waits for it to finish within timeoutMs, and kills it if it does not. It then converts stdout and stderr with QString::fromUtf8. Nothing is ever written to the child, and its write channel is never closed. A program that reads stdin would block until the timeout, so a stdin-driven conversion cannot be tested. Decoding stdout as UTF-8 can also alter bytes, which is wrong for comparing an OFX file byte for byte.

I'll add a QByteArray standardInput parameter defaulting to empty, so existing callers keep working. After start, I write the input only if it is non-empty, and I always call closeWriteChannel so the child sees EOF rather than hanging. I keep the raw stdout bytes in a new OutBytes field and derive Out from them. The header needs the new default and field, and the fixture gets a RunWithInput wrapper. A test should confirm that piped input converts and that the OutBytes match the expected file exactly.